The complex gamma function goes wrong for arguments with real part well below zero. When Re z < 1/2 it reflects through Gamma(1 − z), and from about Re z ≈ −98 it returns infinities, zeros or NaN where Gamma(z) is a perfectly representable small number. The same happens once Gamma(1 − z) overflows on its own. Accuracy also slips far from the origin because of how sin(πz) is evaluated. The function should give finite, accurate values across the left half-plane wherever the true result is representable, since callers rely on it beyond the range that happens to work now.

For Re z < 1/2, gammaComplex recurses on 1 − z to get g, multiplies g by sinOf({pi * re, pi * im}), and divides π by that product in the textbook way: it forms d = |u|² and returns π·conj(u)/d. Re z ≥ 1/2 goes to lanczos, which computes √(2π)·t^(z'+1/2)·e^(−t)·A(z') with the series A built inline.

There are three causes. First, d squares |u|, so it overflows long before u does. Once |sin(πz)·Gamma(1 − z)| passes about 1e154, which is near Re z ≈ −98, d becomes infinite and the result collapses to zero or NaN. Second, when Gamma(1 − z) itself overflows, g is infinite and no quotient helps. In that regime I have to work in logarithms. Third, forming pi * re for large |re| rounds the argument before sin ever sees it, so the phase of the result is lost.

For the quotient I use Smith's scaled division, which never squares the denominator. The polynomial root code already has it as a local scaledDivide. I move it into the shared complex header as scaledComplexQuotient, with false returned for a zero divisor. That header is probably the one I include as numerics/polynomials.h, and it still needs a check. scaledDivide then simply forwards to it, so there is one implementation.

For the overflow case I split lanczos. lanczosSum returns only A(z'). lanczos stays as it is in substance, and a new lanczosLog returns power − t + log A + ½ log 2π. That is some branch of log Gamma, which is fine because I only exponentiate it: exp(log(π / sin πz) − logGamma(1 − z)). For the phase, sinPi subtracts 2·nearbyint(re/2) from re. This is exact, because the remainder of a double by an even integer is representable. I apply it only when |re| < 2^52, since above that every double is an integer and there is nothing left to reduce.

Several edge cases matter. If the scaled quotient reports a zero divisor, which happens at the poles where sin(πz) or the product vanishes, I return NaN rather than dividing. The log path takes logOf of the quotient π/s, which is fine as long as s is nonzero and finite. A very large imaginary part makes s huge, and the quotient then tends to zero, which is the right limit. Real arguments still take the realGamma shortcut before any of this.

Tests should pin down several things. A point such as −120 + 0.5i, in the band where Gamma(1 − z) is finite but |product|² overflows, should come back finite and agree with the reflection computed in higher precision. A point beyond −171, where the log route is taken, should do the same. A point with a large real part, say around −1e6 plus a fractional offset, should show that the phase of sin(πz) is correct. Results for moderate arguments should stay unchanged.